Several sources no longer match the project's formatter settings. Long conditions and calls are wrapped in ways the formatter would not produce, so any run of the formatter rewrites them. We want these sources re-wrapped to match, so that later diffs show only real changes.

In TDataSetTableModel::data, the early-return guard breaks the line after the parenthesised role test. That leaves !index.isValid() at the start of the second line, ahead of the row and column bounds checks. The formatter instead packs as much as fits onto the first line, so !index.isValid() belongs after the role group and only the rows_ and columns_ comparisons go to the next line. The logic stays exactly the same: the same three roles pass, the same bounds reject, and the ControlsDisabled branch and the comment above it keep their wording.

I am re-wrapping only the way the formatter does. I am not changing conditions, names or order, and I am not adding braces. The same pass touches an ODBC test, TOdbcConnection::DriverLibrary and TDataSetEditModel::CellText, and those are also wrapping-only. No new test is needed. The existing tests should still pass, and a second run of the formatter over these files should produce no changes.